The lead-byte helper and its test table don't match the project's formatting style. The one-line definition of IsLeadByte runs long, and the test's case table has uneven columns. I want both cleaned up so a formatting check passes, with no change in behaviour.

IsLeadByte returns true for bytes in 0x81–0x9F or 0xE0–0xFC, and its whole body sits on the declaration line. That line is probably past the column limit the formatter enforces. The test LeadBytesAreTheTwoCp932Ranges lists its cases in a two-row braced table. The columns don't line up: the third and ninth entries are one space short of what the formatter produces when it aligns the rows. I'll move the return expression onto its own line inside braces and pad those two entries so the rows align. I won't reorder or reflow the table, because a minimal whitespace change keeps the case values easy to compare at a glance.

The predicate and every case value stay exactly the same. The existing table already covers each range boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It also checks '@' and '\\', the ASCII bytes that must never count as lead bytes. So no new test is needed. The suite should pass unchanged after the reformat.